An unmarked input file that is valid UTF-8 except that its last character is cut off is read in the system code page today. A download that broke off is the usual way to get such a file. Reading it that way turns every umlaut in the file into mojibake. Such a file should still be read as UTF-8, with only the broken final character becoming U+FFFD. Any other invalid byte should keep the code-page fallback. Separately, the loader cannot be tested against an input that changes between passes, and the out-of-memory reason lacks its final period.

Today CheckSource sets unmarked_utf8 from utf8.Valid(). A single incomplete sequence at the very end therefore makes the whole file fall back to the ANSI decoding, and the test table expects exactly that, for example "\xC3\xA4 \xE2\x82" decoding as Ã¤ â‚. I want the check to accept a file whose only fault is an unfinished last sequence, so I ask the validator for ValidUpToAnUnfinishedEnd instead. The decoder then has to turn that trailing stub into one U+FFFD. That still needs a look on the decoding side.

The edge cases are what separate "unfinished end" from "invalid". A lead byte followed by only part of its continuations at EOF counts, including a lone "\xE2" as the whole file and a truncated four-byte emoji after "Müller". A truncated sequence followed by more text ("\xE2\x82x") does not count. Neither do two lead bytes in a row at the end ("\xC3\xC3"), because the first is already broken. A complete sequence then a dangling lead after a four-byte stub is also out. All of these stay code page, and the test table should pin down each of them. Marked UTF-8 keeps requiring full validity. I update the SettleDecoding header comment and the unmarked_utf8 field comment to match.

To test an input that changes during the run, LoadIndatei takes a SourceOpener, a std::function returning a ByteSource. The old signature forwards with a lambda that builds platform::InputFile. A test can then wrap the file and bump its modification time before a chosen rewind, and check which pass reports the change. I also add the missing period to "Zu wenig Arbeitsspeicher." so it matches the save path's wording, which the save tests expect.